Closing a token account should follow the same path as other wallet sends. Today the close is signed and sent without the wallet recording it first, so a node could land it before the wallet keeps any record. The wanted order is simulate on the unsigned message, sign once, record it as a close, send, then record the chain's answer. Tests need a way to check which transactions the RPC peer was shown for simulation and for sending.

The test helper file has builders such as `fields` that talk to the fake RPC peer. It has nothing that reads back which transactions the peer was shown. The new close tests need that. They check that the simulated transaction has a single default (empty) signature, that its message equals the sent one, and that the sent signature is the one the wallet returned. Comparing raw base64 strings would not let me look at signatures and the message apart, so I decode the wire form back into a `Transaction`. I need `parse_transaction` and `vorn_codec::base64_decode` for that, which is why the codec bytes header comes in.

The helper takes a method name as a `string_view`. It reads the peer's "log" control reply and skips entries whose "rpcMethod" is missing, not a string, or a different method. It takes the first param as the encoded transaction and decodes it. Bad base64 or a bad transaction stops the test with a message, because a silent skip would hide a broken encoding. The order the transactions appear in must be kept, and only entries since the last "clearLog" count. The tests should pin exactly one simulate call and one send call, and no send when the simulation refuses the close.